Reading a document's text form is slower than it needs to be. Every record, list and table asks for each field by its text name, and a list builds "item", "item1", "item2", … as strings one element at a time. Reading should be faster: the text reader should look fields up by the document's own name ids. For lists of records, it should also be able to read elements ahead and have the list take them as they are.

Today TnList::unpackText fills a TnNumberedName, a fixed buffer that appends a number to a base, and calls in.has and in.readValue with its C string for every element. So each lookup works from the text of the name. The reader is moving to uint32_t name ids: nameId for the base, and numberedId(base, id, n) for item2 and the like, which gives the base's id back for number 0. I rewrite the loop around those ids. n starts at 0 on the id of "item", and numberedId gives the next id after the increment. This keeps the old order of item, item1, item2, and the first absent name still ends the list. in.charge(kElementMemory) is still checked before each element.

The text element can now fill elements of a list of records ahead of time, so the list needs two things. First, it must say how to make an element and what one costs, through the new TnPack virtuals newTextItem and textItemCharge. Both are gated on std::is_base_of_v<TnPack, T>, because lists of plain values have no record to make. Second, it must take an element that was already read. readAhead asks in.takeReadItem, and the static_cast is sound only because that item came from this list's own newTextItem. If nothing was read ahead, the list falls back to new T() and readValue. Tests should check that the numbering stops at the first gap, that a read-ahead element is appended without being read twice, that lists of plain values still read, and that the allowance still stops the list.